In the sound scheme today, smoke is balanced between separate parts of the target by moving the density directly, and that move is keyed to the gathering speed. It should instead be a force on the fluid, keyed to the driving force. The fluid then carries the smoke, and with no driving force nothing is balanced. Tests also need to see how much smoke each step's advection and gathering moved. That measurement must be optional and must not change the state.

The header now declares `balanceSmoke()`. It carries smoke along a flow `kappa grad(phi)` with donor-cell transport, and it returns early when `m_vg` is zero. In `step()` it runs between the density advection and gathering. That makes balancing a second transport of the density, tied to gathering. The wanted behaviour is that the balancing only pushes the fluid and the advection moves the smoke. So I am renaming it `applyBalancingForce()`. It keeps the block misfit and the Neumann solve, then adds dt times strength `grad(phi)` times the face's mean blurred density to each interior face velocity. It returns when `m_vf` is zero. It runs first in the sound branch, before `closeWalls()`. Its NaN check can set `m_hitSubcycleCap`, so `advectVelocitySound()` now also has to sit behind that flag. The driving fields also differ by scheme, since sound floors the denominator. `setScheme` must therefore recompute them when the scheme changes and sigma is positive.

Without transport, the old balancing tests can no longer watch a single call move smoke. So I am adding `setTransportMeasured` and `lastTransport()`, with `m_densityBefore` holding a stage's input. `snapshotDensity()` copies it and `densityChange()` sums the difference. The whole thing is off by default, because each stage costs a copy and a sum. `step()` resets `m_transport` and measures around advection and gathering in both schemes, and only reads. Tests should check four things: smoke crosses the gap with mass kept and no negative cell; measuring leaves the bits identical; `vf = 0` leaves no balancing; and the force alone moves no smoke.